The invoice's Due Date comes from a stored "due date" field instead of the sale's payment terms. It should follow the terms. "Net 30" means 30 days after the sale, and that includes "2% 10 Net 30". Terms with no Net days make payment due on the sale day. Customers need to see the correct deadline.

Right now SaleRecord carries a dueDate QDateTime that LoadSaleRecord fills from the "due date" column through dateField. The report data passes it straight into Sale.DueDate. So the printed due date is whatever that column holds, and it does not reflect the terms printed beside it. I'll drop the stored field and derive the value instead: a const dueDate() returning a QDate, computed from terms and the sale date. A plain date fits because the time of day means nothing for a due date. The report then formats it through startOfDay().

For the parsing, a case-insensitive regex looks for "net" followed by whitespace and 1–4 digits, with word boundaries on both ends. The whitespace required after "net" is what keeps "Network 5" from matching. "2% 10 Net 30" picks up the Net 30 and ignores the 10. "Due on receipt" and "None" fall back to the sale date. A table test should pin each of these cases, and the installed invoice should show 5/2/2025 for a Net 30 sale on 4/2/2025. Other code that reads the old member probably needs a look.